KavoAppBase keeps its own private upper-casing helper for building shared-image cache keys, duplicating a string utility that already exists in the app's common code. Two near-identical helpers can drift apart and make key normalization inconsistent across the codebase. The cache keys should use the shared utility, with the same case-insensitive lookup behavior as today.

Right now GetSharedImage builds its key as a pair of the file name and the variant, each passed through a file-local ToUpper in an anonymous namespace. ToUpper maps each char through std::toupper after casting to unsigned char, which is why this file includes <cctype>. The project already has a StringToUpper declared in app/Common.h, so this private copy is redundant. I will drop the anonymous-namespace helper and the <cctype> include, include app/Common.h, and call StringToUpper for both parts of the key.

The one thing to check is that StringToUpper really matches the old behavior: per-byte upper-casing that handles high-bit chars without undefined behavior. If it differs, for example by being locale-aware or by skipping the unsigned cast, then existing mixed-case lookups could start to miss or collide. A test should request the same image under different casings of the file name and the variant and confirm it gets the same handle and that isNew is false the second time.